Accelerometer calibration smooths each of the three axes with a moving mean. To do that it copies every column into a temporary array, smooths it into a second temporary, and copies the result back into the filtered recording. On long recordings these copies are pure overhead, and the moving mean only accepts whole array objects. The moving mean should also make better use of wider vector units on machines that have them. Smoothing should read a plain column of samples and write straight into its destination, with results bit-for-bit identical to today's.

Today `vmovfun` takes a coder array, sizes `y` to `n` and zeroes all of it. It then splits `nx` outputs into contiguous per-thread ranges under OpenMP, and each range goes to `meanRange`. That routine computes windows in blocks of `kLanes` independent left-to-right chains. Because every signature is tied to `array<double, 1>`, `getAccCalib` has to copy each axis out and back around `movmean`. I want pointer-based entry points for `vmovfun` and `movmean`. The array versions stay as thin wrappers that size `y` and hand over `data()`, so existing callers keep working. The calibration code can then pass each axis pointer and write into `accVectorFiltered.data() + n*j` directly.

Zeroing every element is wasted work once the threads fill the outputs. The ranges are carved out of `nx`, so they probably cover [0, nx). Only indices from `nx` up to `n` need an explicit zero. That keeps the old result when `nx < n`, and `movmean` passes `nx == n`, so it zeroes nothing.

For speed I raise `kLanes` from 8 to 16 and build `meanRange` with `target_clones("avx2", "default")`. Each output is still its own chain of plain additions in the same order. The lane count only changes how many outputs advance per instruction, so results should not change. Additions alone give no multiply-add to contract. I limit the clones to GCC on x86_64, and leave them out for clang and AddressSanitizer builds, where run-time dispatch is less dependable.

Tests should pin down several things. Results must be bitwise equal between the array and pointer paths. They must also hold across lengths that are not multiples of 16, short signals where windows are cut at both ends, and varying thread counts. The tail beyond `nx` must be zero, and `getAccCalib` must give unchanged offsets, gains and result flags.